When the app runs under the test harness, the Twitch, BTTV, FFZ and 7TV addresses all point at the simulator, but the recent chat history service has no such entry. Tests of joining and reconnecting could therefore go out to the real history service. Every outside service the app talks to should be answered by the simulator during tests.

The fixture writes an Info.json into the scratch bundle. It maps the other outside endpoints to the simulator: the Twitch identity, Helix and chat URLs, and the BTTV, FFZ and 7TV URLs. Chat now fills reconnect gaps from the recent messages service, so that service needs the same override. I add a RECENT_MESSAGES_URL key pointing at simulator.recentMessagesURL(). The comment should now name the recent chat service next to the community services. The key name has to match whatever the app reads from Info.json. I still need to check that name, and that the simulator exposes recentMessagesURL.

Routing the service through the simulator also lets the refusal and truncated-transfer cases be tested where the chat session handles them. Those cases can then leave the client-level test, as the comment there now says. A session test should check that a joined chat asks the simulator, not the real host. It should also check that a failed request puts its notice where the history would have gone.